Handle codes are passed around as plain ints. Any integer can therefore reach the box-dragging, cursor and side-test code, and the compiler cannot spot a mix-up with another int-valued code. I want handle codes to be their own distinct type, so that a wrong value fails to compile. Dragging, cursor and resize behaviour must stay exactly as it is now.

Right now DragBoxHandle takes an int handle and switches on the kHandle* constants. Each corner handle moves the two adjacent edges of the normalised box. Each side handle moves one edge. Inside and Move offset the whole box, and everything else falls to the default case. The same int-based pattern appears in CursorFor, IsLeftSide and its siblings, EdgesMovedBy, and the view's UpdateCursor, which compares against kHandleNone. Because the parameter is int, nothing stops a caller from passing an object-kind code or a raw number.

I am making the handle codes a scoped enum, HandleCode, with kTopLeft, kInside, kNone and the rest, and changing every signature and case label to match. A scoped enum is better than a plain enum or a typedef because it does not convert to int implicitly, and that is the point of the change. ToolCursorAt probably needs to return HandleCode as well, and every other caller still needs a look. The case bodies and the default branch stay the same. The tests should switch to the enum values and cast to int only when printing a failure message. They should still pin each handle's effect, the no-op for kZoom and kNone, and the edge order on a reversed box.